The active instrument is held as a free-form string ("Probes", "AP", "PT" or empty) and compared against literals all over the code. A typo in any of those comparisons compiles without complaint and fails silently. I want the active instrument to be a fixed, checked choice. Every place that reads or sets it, including the place-description helpers in this file and the tests, should agree on it.

Today ElectricalPlace takes a reference to the instrument string and checks it against "Probes" and "AP" before looking at whether the red probe or amp probe image is hidden. HydraulicPlace returns "Pressure transducer not in use" when the string is not "PT" or the transducer image is hidden. With the field in InstrumentValues becoming an enum (None, VoltageProbes, AmpProbe, Transducer), these literal comparisons no longer compile. So I switch them to the enumerators. In ElectricalPlace I take the value by copy instead of by const reference, since it is now a small enum. The logic stays the same: same branches, same hidden checks, same messages.

I won't keep strings and convert with InstrumentName here. That name exists only for the menu items, and comparing enums is what makes a typo a compile error. Every other reader and writer has to move at the same time: the tool selection routines, RefreshTestReadings, the reopen check and the wizard and instrument tests. A test should pin down that each instrument choice yields the expected place text and that None gives "No electrical probe in use".